Edit Colour (for the background and for palette entries) opens a generic RGB colour dialog. That lets users pick colours the console cannot show, and the value is then snapped without them seeing it. The picker should offer only console colours and follow the chosen colour model (console or linear), so what users pick is what they get.

Today the prompts interface has chooseColor, which takes and returns a QColor. WindowPrompts implements it with QColorDialog::getColor. PaletteController then passes the result through QuantizeColor before it stores it as the background or as a palette entry. The dialog knows nothing about the console's grid or about selection.colorModel(), so the value shown while picking can differ from the one stored. I'll replace chooseColor with chooseConsoleColour, which takes a title, an initial ColorWord and a ColorModel, and returns an optional ColorWord. The interface header then needs rom/colorword.h. The window uses a ConsoleColourPicker dialog, and the controller converts with WordFromColor and ColorFromWord instead of quantizing afterwards. I prefer this to keeping QColor in the interface and quantizing inside the prompt, because the word type makes the on-grid result part of the signature.

The fake prompts in the tests must follow. They record the initial colour's name and the model as "console" or "linear". They snap queued QColor answers with WordFromColor, and they accept an optional picker function for tests that need to drive the model directly. Tests should check that cancelling leaves the document unchanged, that the recorded model matches the selection, and that a stored colour is exactly the chosen word.